Host-supplied numbers are not checked consistently. BeginData takes any port count and sizes its tables by it, while DefineModel has its own cap. Non-finite values such as NaN or infinity can get into the data points, into the terms handed to SetElementModel, and into the arguments of ConvertPulseModelToS and MultiplyModelByFrequency, where they quietly poison the model. I want one port-count limit that applies to every entry point that takes a port count. Non-finite inputs should be refused without changing what the fitter holds. The header comments should say so, so hosts know what to expect.

This header declares DefineModel with its own limit, kMaxDefinedPorts, set to 4096 with a comment about N x N tables fitting in memory. BeginData has no such guard. It clamps negative counts to 0 and otherwise sizes the impedance vector and tables by whatever it is given. I am adding a shared kMaxPortCount of 4096 next to the data-type definitions, with the memory rationale, and making BeginData record 45 and return before touching anything when the count is outside 1..kMaxPortCount. I could delete kMaxDefinedPorts, but its uses in the implementation probably still need it, so I keep the name and define it as kMaxPortCount. That keeps the two entry points from drifting apart.

For finiteness, AddDataPoint already rejects a non-finite frequency. I am extending that to every matrix entry's real and imaginary parts after PointFromRecord. On the model side, SetElementModel should return 0 without an error and without changing anything when a term is not finite. That matches how it already treats an index outside 0..N-1 or a model with no per-element tables. ConvertPulseModelToS already reports error 8, and a non-finite pulse width, scale or delay should now report 45. MultiplyModelByFrequency keeps its quiet 0 return for a non-finite argument. I am updating this header's comments to describe exactly those outcomes, and the implementations need matching checks.

A related edge case is a model left by DefineModel after a file read changed the port count. HasFit should then stop counting it as a fit, so I am noting that in its comment too. Tests should pin down several things. BeginData with 0, a negative count, and kMaxPortCount + 1 must record 45 and leave the data and impedances intact. A NaN entry in a point must be refused. A NaN pole must leave the element unchanged. A NaN scale in ConvertPulseModelToS must give 45.